Reading a large xlsx worksheet is slow because the cells are parsed as one long run on a single thread. Only the making of records afterwards is spread over the thread pool. Big sheets should be parsed on all workers at once. Small sheets should stay on the calling thread. The result must be the same cells, in row-then-column order, with the same merged ranges and the same refusals as reading in one go.

Today read_sheet_cells does everything in one pass. It checks the worksheet root and what comes before sheetData, walks every row and cell up to the closing sheetData tag, then reads the merged ranges after it. Cell order is checked with a running last_key. None of this can be split, because the loop finds the end of the rows only by reaching it. I want to separate where the rows are from reading them. read_sheet_layout checks the root and prefix, finds the rows' bounds with an rfind for the last "</sheetData", and refuses any "<!" after it before reading the merges. split_rows cuts [rows_begin, rows_end) at "<row" tags about a given size apart, so each piece holds whole rows. read_rows parses one run and checks order only within it. Taking the last closing tag is acceptable only because read_rows refuses every comment and CDATA section and read_sheet_layout refuses any "<!" after the tag: a stray "</sheetData" inside one before the real end ends up in the rows and is refused there, and one after it is caught by the "<!" check.

The caller reads the pieces on the pool and joins them. The join loop from records_in_pieces is probably worth pulling out for reuse. The test should build a few hundred rows plus a merge and split them at sizes from 1 byte to more than the whole sheet. For each size it should check that the bounds start at rows_begin and end at rows_end, that every piece starts with "<row", and that the joined pieces render the same as the one-go read.